The trace file's "version:" header line does not give a clean release number. It carries extra text after "2.8", so a trace cannot be matched exactly to a build. The header should name the program and the bare release version, the same version the command-line tool reports, and nothing after it.

Today `TraceFile::Open` writes the header with `texts::program_name` followed by `texts::program_version`. The documented header example reads "ZEK Firmware downloader 2.8 ..." with something trailing, so `program_version` probably carries more than the release number. That makes the line awkward to compare against a build. The CLI is also gaining a version action through `texts::VersionLine` from `texts/version.h`, so the project now has a single release-version source. The trace should use that source instead of the display string. I'll include `texts/version.h` here and print `texts::release_version` after the program name. I'll leave `program_name` and the rest of the header format as they are.

The header comment in the trace's other file needs to drop the trailing "...". The existing trace test should stop hardcoding "2.8". It should expect the program name plus `ZEK_VERSION` followed immediately by a newline and "started: ". That pins down that nothing follows the version on that line, and the test keeps tracking the version when it is bumped.